The rows of the odds dialog's data-driven test are hard to read. The formatter breaks each row across two lines, so the expected message sits apart from its kind and typed text. Each case should read as one line, as in the other tables of test cases, without any change to what is tested.

The data function feeds four rows to the odds dialog test. Each row has a kind, the typed budget text and the expected message, either empty or something like "The budget in tons cannot be read". clang-format wraps each row, putting the told string on its own line, indented under the stream operator. The rows no longer line up as a table. The budget tests in the other files have the same trouble with their case arrays, and there the fix is to turn the formatter off around the table. I do the same here for consistency, wrapping the rows in clang-format off and on comments instead of renaming rows or pulling the strings out into constants.

Nothing about behaviour changes. The row names, the values and the message texts stay exactly as they are, and the columns kind, typed and told are untouched. The test that consumes the rows needs no edit, and the test should still pass on all four rows as before. The "no list" row is the longest line, so I need to check that it still reads cleanly once the formatter leaves it alone.